The test harness that drives every entry point through its argument table leaves some results unowned. Calls that hand back a record array, a cloud or a surface group get no handling, so the result is neither checked nor freed. Arrays a call writes into a matrix's rows, in place of the rows it was given, also go unfreed. The allocation-tracking checks then report leaks that are the harness's own, or miss unsound results. The harness should take ownership of all of these. Entries that cannot be driven from the table, such as one that takes its arguments over and one that reads a grid cache of the caller's making, should be excluded.

Today EntryArgs has overloads of Pointer for plain double, int and float results, which go through FreeMade. There is also a const void* catch-all that does nothing. A call that returns a Bspline**, a Cloud* or a Gsrf* falls into the catch-all, so its memory is never released and its contents are never checked. The same happens with Matrix(k). It builds eight rows from blocks, but nothing records which row pointers were handed in. If a call writes fresh arrays into those slots, the harness cannot tell them apart from its own blocks, and they leak.

For returned record arrays I follow the same rule the harness already uses for records. In every call of the table, a returned array holds one record per record of the count it was given, and that count is always 1. So I pass p[0] to Made, which checks it and takes ownership like any returned record, and then Free the array itself. Walking until a null would be wrong, because these arrays are not null-terminated. Clouds and surface groups have their own release routines, FreeCloud and FreeGsrfBndr, and I call those rather than a generic free so that nested storage goes too. That needs the cloud header. Each of these overloads returns early on null, because a failed call legitimately returns nothing.

For matrices, Matrix records the rows pointer together with a copy of the eight pointers it placed there. At the point where arrays_ is already swept for replaced records, I compare each row with what was given. Any non-null row that differs is FreeMade'd, and then the list is cleared. Leaving a row alone when it is null matters, since a call may clear a slot. Comparing against the given pointer keeps the harness from freeing its own block storage. Keeping the snapshot as a vector instead of a fixed array is simple and matches the fixed count of 8 used in Matrix.

Two entries do not fit the table. ExtendObjectsInAllDir takes its argument over, so after the call the harness would double-free or check storage it no longer owns. DuplicateSurfaces appears to read a grid cache of the caller's making, and the table's arrays are no such cache, so it joins that group in kNotDriven. Whether each of these truly behaves that way still needs a look at its source before I rely on it.

A test should drive every remaining entry under the allocation hooks and show no outstanding allocations afterwards. In particular it should cover a call returning a one-record Bspline** array, a call returning a Cloud and a Gsrf, and a call that overwrites matrix rows. Each should show zero leaks and no double free, and the unsound-result flag should still trip when the returned record is malformed.